Several library source files each keep a private copy of the same SQL string-quoting helper, and one file already holds its own private pair of quoters: one for paths, one for display text. The copies can drift apart, and it is easy to quote a value the wrong way. Every place that builds SQL should use one shared set of quoting rules. The loudness store should keep writing and finding exactly the same rows as it does today.

In this file the anonymous namespace defines Quoted, which wraps DoubleApostrophes(text) in apostrophes. LoudnessStore::Find uses it for the Path lookup. LoudnessStore::Record uses it for the path and for the Reason, which it cuts with substr(0, 200). The SeenFiles refresh code, the NeedsAttention code and the watched-folder code each carry an identical helper. The SQL-quoting file also keeps its own InApostrophes-based Quoted and QuotedPath. The two quoters differ in how they treat an apostrophe: one doubles it, the other turns it into an accent. With that many private copies, nothing guarantees that a caller picks the right one.

I plan to drop the local helper here and call the shared QuotedPath. It doubles apostrophes the same way the old Quoted did, so the SQL text produced for Find and Record does not change. I also use QuotedPath for the Reason, not the text quoter. The text quoter would rewrite apostrophes in the stored reason, and this table keeps them as written. The NeedsAttention reason, which is already accent-converted, should go through QuotedText.

The other files lose their copies at the same time. The shared quoters need to be reachable from the header, and I still need to confirm that this file includes it. A test should record a path and a reason that both contain apostrophes, then read them back through Find. The round trip should match, and the reason should keep its apostrophes unchanged. A second test should check that a path with an apostrophe is still found by exact match.